On filesystems without O_TMPFILE, such as exFAT, NTFS and SSHFS, a copy into a folder writes its data to a named temporary file first. If the copying process is killed hard mid-copy, that temporary file stays in the destination folder. A later copy into the same folder does not clean it up, so stray files accumulate where users see them. The real-filesystem tests should reproduce this on each affected filesystem: the killed copy must never leave a partial file under the target name, and a following copy should leave only its own file. The leftover is a known gap, so the test marks it as an expected failure.

The real-filesystem test is table-driven. Each row of copyInto_data names a filesystem, a Case, a target name, the expected CopyReason, and an optional pending note that turns the final comparison into an expected failure. The cases I have so far cover timestamps, free space and a server killed mid-copy. None of them covers the copying process itself dying. The test binary's main is plain QTEST_GUILESS_MAIN, so the only way to copy is in-process through FileCopy::copyIntoFolder.

A hard stop such as SIGKILL, a crash or a power cut can't be caught, so no cleanup code runs. Where O_TMPFILE exists, the kernel discards the unnamed inode. On exFAT, NTFS and SSHFS the copy probably falls back to a named temporary file in the destination, and that name survives the kill. To reproduce this honestly the copy has to run in a separate process that I can kill. A thread in the test process can't be killed like that without taking the test down too. So main is rewritten to check an environment variable. When TOLVANE_REALFS_CHILD_SOURCE is set, main runs one copyIntoFolder, using the source from that variable and the folder from TOLVANE_REALFS_CHILD_FOLDER, and returns without starting QTest. Otherwise it builds a QCoreApplication and calls QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so behaviour matches the old macro. Reusing applicationFilePath means I need no helper binary.

For the case itself, I write a 128 MiB source so the copy runs long enough to interrupt. I start the child with the two variables added to the system environment. Then I poll until the folder has an entry with allocated blocks, or the child has exited, with a 20-second limit. After that I kill the child and wait for it. If the child already finished, or the filesystem cleaned up, the folder may be empty. In that case I QSKIP rather than pass, because nothing was tested. The hard invariant, checked regardless of the filesystem's quirks, is that no file carries the target name: a partial file must never look like a finished copy.

Next I copy a small next.txt into the same folder and require that copy to succeed. The listing should then equal exactly next.txt. That comparison is the one marked expected-fail with Abort through the row's pending text, "a temporary file left by a hard stop is not removed". When cleanup of stale temporaries exists, the expected failure will turn into an unexpected pass and flag itself.

One thing still needs a look. The started check only inspects the first listing entry. That should be enough, since the folder starts empty and the temporary is the only file. The rows only list EXFAT, NTFS and SSHFS, since those are the filesystems where a named temporary file is expected.